When the program starts, it quietly uses damaged data files. That covers a table whose header counts more rows than the file holds, and a settings file whose act counter has fallen behind the register. As a result, a pack can rewrite a table with no copy kept, and act numbers can be handed out twice. The start should catch these, set the damaged file aside, repair the counter, and tell the user what it did. These messages should be plain notices, not errors.

Right now Workspace::PackTable just forwards to dosarium::PackTable and returns nothing. The only way Workspace can talk to the user is showError, which falls back to qWarning. There is no step at start-up that looks at DataDir's files. A truncated table goes through the pack without a copy kept, and a lost or older settings file lets NextId reuse IDACT values that already exist. I'm putting the detection and the repair in a new DamagedFiles unit. Workspace gets CheckDataFiles, which returns the notices from DataDir. PackTable now returns the notice for any copy it keeps, so the caller decides how to report it.

The notices need their own channel. They describe repairs that already happened, not failures. So I'm adding an optional showNotice to WorkspaceReports, and Workspace::showNotice falls back to showError when that hook is not set. TForm1 runs the check before anything writes to the files. It runs it again after chooseDataFolder picks a server folder. It shows the notices only after the window appears. Tests should cover several cases: a notice goes to showError when no notice hook is set; a sound table and a counter that is already ahead both return empty text; and a truncated table gets copied aside before the pack.